When I select several records together in the inspect window's record list and a new record arrives, the window jumps to the new record and drops my selection. A multi-record selection should stay in place as new records come in. Following the newest record should continue when only one record is chosen.

Right now `poll()` calls `select_row(count - 1)` whenever nothing is pending in `follower_`, `follow_newest_` is on, the list isn't empty and `shown_row_` isn't already the last row. That check looks at which row is shown. It never looks at the selection, so a lot the user picked with select-all or shift-click gets replaced by the new single row. If the newest record is already part of that lot, `shown_row_` can still differ from the last row, and the jump happens anyway.

I'll read the selection model's current selection and treat it as a lot when it has more than one range, or one range taller than a row. In that case I skip following. Turning `follow_newest_` off would be wrong, because a single choice should keep following. The existing `else` branch still refreshes details on reset, emptiness or a shown change. The test should select all, append a record, and check that the selection still has two rows.